The options dialog explains how to write the POP3 server field. It covers ports, the pop3:// and pop3s:// forms, IPv6 brackets and how encryption and certificate trust behave. The SMTP server field has no such help. The sender now accepts more forms than a bare host. It takes a host with a port, smtp:// and smtps:// addresses, STARTTLS on 587, TLS from the start on 465, and it logs in when the server asks. Users cannot learn any of this from the dialog. The SMTP field and its label should carry a matching tooltip, including the shared notes on encryption and certificates.

Today the constructor builds one string, pop3Help, and sets it as the tooltip on Label2 and Pop3Text. It has two parts. The first explains how to write a POP3 server (plain host on 110 with STLS when offered, a host with a port, pop3://, pop3s:// on 995, the :995 shortcut, bracketed IPv6). The second says that a failed handshake on a server that offers encryption is an error rather than a fallback, that an unverifiable certificate prompts with its reason and SHA-256 fingerprint, and that trusted certificates are recorded under ★MAilData/trusted-certificates. Label1 and SmtpText get no tooltip at all.

The SMTP sender now works with a server scheme of smtp/smtps, default port 25 and TLS port 465. STARTTLS is used whenever it is offered, and a login is made with the account's ID and password when AUTH is offered. libcurl prefers DIGEST-MD5 or CRAM-MD5 over PLAIN and LOGIN. The second part of the POP3 help applies equally to SMTP, since the certificate trust and the no-fallback rule are shared.

So I split the string. The certificate paragraph becomes tlsHelp. The POP3 syntax stays as pop3Help, and a new smtpHelp describes the SMTP forms in the same layout: a bare host on 25 with STARTTLS, :587 as the submission port, smtp:// as an equivalent, smtps:// and :465 for immediate TLS, and [2001:db8::1]:25 for IPv6. It also gets a short note on SMTP AUTH. That note says the password is sent as-is only when the server offers nothing else. Each field's tooltip is its own syntax text followed by tlsHelp. The alternative would be to duplicate the trust paragraph in two literals, and they could drift apart. The shared text must end without a trailing newline. Each syntax block must end with one, so the concatenation reads cleanly. I keep the POP3 wording itself unchanged.

I should check that Label1 and SmtpText are already constructed at this point in the constructor, before the POP3 widgets. The Label1 buddy is probably already set nearby. The claims in the help must match the sender's header comment, so ports 25, 465 and 587 and the mechanism order need to stay consistent with it.

A GUI test could assert that SmtpText's tooltip starts with the SMTP heading and contains the trusted-certificates path. It could also assert that Pop3Text's tooltip still starts with the POP3 heading and ends with the same trust text. Behaviour of the forms themselves is pinned by the Postfix-backed sender tests, not here.